On first start the program picks its menu language from the system locale, but it gets this wrong too often. It compares the locale's English language name with the names in the language menu, so any language whose menu name differs from the locale name falls back to English. Only Arabic is handled as a special case. Script and region are never considered. The startup language should come from the locale's standard identifiers instead. Separately, the stop, crop and update question boxes should show their text exactly as it was when the current language was applied.

Today `LanguageForLocale` takes `QLocale::system().language()` and returns "Arab" for Arabic. For any other language it turns the language into its English name with `QLocale::languageToString` and returns that name only if it appears in `Language::Names()`; otherwise it returns "English". This works only when Qt's English name happens to equal our menu name. The native-name table elsewhere has entries like "Hangul" and "Arab", so at least Korean cannot match this way. The lookup also ignores script and territory, which probably matter for languages written in more than one script or spoken in several regions.

I would rather map by code than add more special cases beside the Arabic one. I can pass the language, script and territory codes from `QLocale::languageToCode`, `scriptToCode` and `territoryToCode` to a default-language lookup in the i18n layer, `DefaultLanguageForLocale` in `i18n/LocaleIds.h`. The mapping then lives next to the language tables rather than in the window code, and it falls back to English when a code is unknown. One edge case needs handling before the lookup: the `QLocale::C` locale has no useful codes, so it returns "English" directly. The lookup itself should decide what an unknown territory or script does, probably falling back to the bare language.

The second part concerns the question and notice boxes. The stop question (both the menu command and Escape), the crop question, the new-version question and the up-to-date notice currently build their text with `Tr` at the moment the box opens. The new `KeptMessage` accessor on `MainWindow` instead returns the text as it stood when the language was last applied, held in a `keptMessages_` member. I will use it for these message bodies only; the titles stay as they are. `ApplyLanguage` has to fill the kept copy. Whatever can change the text table after a language is applied still needs a look, to confirm the copy is taken at the right point.

Tests should pin the locale mapping. A C locale gives English, and an unmapped code falls back to English. A language whose menu name differs from Qt's English name, such as Korean giving "Hangul" and Arabic giving "Arab", resolves correctly, and any script- or territory-dependent entries in the table resolve as intended. For the kept messages, a test should check that after `ApplyLanguage`, `KeptMessage` returns that language's text for each of the four ids.